Several forms, this Empresas/Sucursales users dialog among them, shrink their whole font to 85% of the default. On current displays the text looks too small and does not match the rest of the app. Forms should use the normal application font while still fitting their fixed, twip-sized layouts.

Right now the fEmpresasUsuarios constructor takes the widget font, multiplies its point size by 0.85 and sets it on the dialog, just before setFixedSize(TwipsToPixels(8625, 10095)). Every child inherits that smaller font. The same scale-down is repeated in fKardex, fDatosTercero, fRetiroRegistros, fOpciones, fCuentaBase, the fAdmBase toolbar buttons and the fVentas column labels. Scaling a whole form by a blanket factor shrinks all text to fix the few places where it actually overflowed. That is the wrong fix.

I'm dropping the reduction here and in those other forms. The dialog keeps its fixed twip size and simply inherits the normal font. Wherever text really doesn't fit, I'll fix that one spot: in fVentas the column labels shrink step by step until their widest word fits, fFacturaBase::CrearTipo widens the forma box to fit "CONTADO", and fRecibirDinero's change box gets a fitted font. For this dialog, the buttons and labels built by the botones lambda and the rest of the constructor probably still need a look at the default font. Any check should confirm that no caption is clipped in the fixed-size window.